When `pagrove session --desktop` is given a desktop of one's own but no steps, it is refused with an error. The refusal may still leave behind a settings folder at the `--defaults` path, or it is at least never checked that it does not. A command refused over its arguments should touch nothing on disk, so users are not left with stray folders.

The test table in CommandLineMistakesAndTheVersion runs each bad command line and checks that stdout is empty and that stderr carries the expected "pagrove: …" message. The case for `session --desktop` with the worked example and no steps only checks that stdout is empty and the message ("the demonstration runs on the sample desktop only; give steps with --steps or --script"). Nothing checks what the session does on disk before it refuses. If it prepares its defaults or settings folder first, as its startup probably does, a refused run would still create that folder.

I pass `--defaults folder + "/settings"` to that case so the location is known. After the loop I assert that the folder does not exist. No other case in the table names this path, so only that refusal can have made it. On the code side, the check that steps are missing needs to happen before any settings directory is created. That ordering still needs a look in the session's argument handling. The message itself stays as it is.